The library's headers are included with bare top-level paths like "common/..." and "platform/...". Those names are generic and can clash with other projects' headers once the library is installed or used alongside them. All includes should go through a "qor/" prefix so the library's own headers are unambiguous.

Right now this test-support header includes library headers as "common/actions/...", "common/storage/QORCommonData.h", "platform/Queue.h" and "platform/keychain/Keychain.h". They resolve only because the source root is on the include path directly. Names like "platform/Queue.h" are too generic to survive next to another codebase's headers. The fix is to place the library sources under a "qor" directory and spell every include as "qor/common/...", "qor/platform/...", "qor/sdk/..." or "qor/ui/...". I'm choosing this over adding more include directories, because the namespace then lives in the path itself.

Test-only headers such as "tests/http/support/RefServer.h" stay unprefixed, since they aren't part of the shipped library. The same rewrite has to reach every library source, test and bench file. The build's include roots probably need adjusting as well, so that "qor/..." resolves. The check is that everything compiles with no stale unprefixed include left. A grep for '#include "common/' or '"platform/' should turn up nothing.